The rec-shell child program can only jump to the first record or re-read the current one. A test needs the other program to step through many appended records one at a time and try to lock each. Add a way to advance to the following record.

Today the shell treats "first" and "read" together. "first" calls SetToBegin and then GetNextRecord into the buffer. "read" calls GetCurrentRecord with false. Both report "rec <code> <name>" or "code <n>". No command moves past the first record. The new record-lock test appends records with codes 2 through 41 inside a transaction and commits. It then needs the child to visit each of them in turn and lock it, expecting "error 10258" only on the last one, which the parent is still editing.

The smallest fix is a "next" command that reuses the same branch. It calls GetNextRecord without the reset, so the reply format and the error reporting stay identical. I add "next" to the condition, keep SetToBegin only for "first", and send every command except "read" through GetNextRecord. Since "lock" uses the last record read, each "next" leaves the buffer on the record that the following lock should target. At the end of the table, "next" probably returns a non-zero code, which shows up as "code <n>". I also document the command in the header comment.